Two problems with text field appearances. First, when a field's value is drawn in a simple font such as Courier, the characters come out as two-byte hex codes (for example "alpha" becomes 0061006c…). A one-byte font then shows the wrong glyphs. Text in a simple font should be written one byte per character.

Second, a multi-line field whose /DA gives size 0 (automatic) should shrink its text until every line fits inside the box, and it should not shrink further than needed. This must work for both long Latin and long Chinese values. A multi-line field with a fixed size should keep that size and be clipped.

The existing multi-line test shows the bug. Courier at 10 points breaks "alpha beta gamma delta" correctly into lines, but every word reaches the content stream as a string of two-byte codes. Courier is a simple font and reads one byte per character, so each 00 byte is shown as an extra glyph. The value arrives as a UTF-16BE text string. The writer probably takes that encoding straight through. For a simple font it needs to map each character to its single-byte code and emit a plain string. Two-byte codes should be kept only for the CJK font, which really uses 16-bit codes.

The second gap is automatic size in multi-line fields. A 0 in the DA font size means "fit the box". For a single line that is a width problem. For several lines, the size also changes where the text breaks, so the fit has to be found by laying the text out, checking whether the lines fit, and shrinking until they do. A fixed size keeps its meaning: the text stays at that size and runs past the lower edge, where the appearance clips it.

For the output form, I keep the Tf operand at a nominal 12 when the size is automatic. The shrink becomes a single uniform scale in the Tm matrix, with the same factor on both axes. All the Td offsets between lines then stay in the 12-point layout's units, and one factor maps the whole block into the box. With a fixed size the Tf carries that size and the scale is 1. I must make sure the line breaking is done for the shrunk size and not the nominal one. Otherwise scaling would just leave a narrow column, and the lines could not fill the box.

There are several edge cases. An explicit newline in the value ("\nSigned.") has to force a break at any size. The Chinese value has no spaces at all, so breaking must fall between characters, and each Han glyph is one em wide. Every non-space character must still be written; spaces may be dropped at line ends. The box is 150 by 60 with a margin of 1. The lowest baseline must therefore stay at or above 1, and the right end of every run must stay within 149, with a small tolerance.

In the test, I update the old case to expect "alpha" and "delta" as plain strings. I also assert that no "<00" appears in that font's content. The new test runs three cases through one loop: a long Latin value at automatic size, a long Chinese value at automatic size, and the Latin value at fixed size 10. I encode each value as a UTF-16BE hex string with a BOM. From the operators I rebuild what was written: plain strings for the Latin cases, and 16-bit codes converted back to UTF-8 for the CJK case. I track the Td offsets to find the lowest baseline and the right edge of each run, using the per-character advance.

The assertions are as follows. With automatic size, Tf is 12, the scale is below 1, all non-space characters appear in order, the last baseline sits above the lower edge, and every run fits within the width. The block must also not be shrunk too far: the lowest baseline should lie below half of the 58-point height. For the fixed case, the scale is exactly 1 and the lowest baseline falls below the box.